When an encoding job fails after the SVT-AV1 video encoder (libsvtav1) has already been opened, the program hangs instead of reporting the error. One case is when writing the output file's header fails before any frame has been encoded, for example with a container that refuses the stream. Closing the encoder then blocks forever. This matters because the job should fail cleanly with its error message, not freeze the worker. Every encoder that is still open should be shut down in a way that does not hang, whether or not it ever received a frame.

Today release() just clears m_streams and resets the format context. Whatever codec contexts are still open get freed without being told that their input has ended. Most encoders tolerate that. SVT-AV1 does not: its close waits for good if it was never sent the end-of-stream signal. Worse, sending it end-of-stream before it has seen a single frame also hangs. So the simple fix of flushing with a null frame is not enough for a stream that failed before any frame went through, which is exactly the header-failure case.

My plan is a static endEncoding(OutputStream&) that release() calls for every stream before clearing them. It skips contexts that are not open. If the codec is libsvtav1 and nothing has been sent yet, it first feeds one black frame. The frame takes the context's pix_fmt and size and is filled with av_image_fill_black, which needs imgutils.h and the context's color_range. Then it sends the null frame and drains and discards any packets. If sending the null frame fails, it simply returns.

To know whether a frame went out, OutputStream gets a frameSent flag. writeFrame sets it when avcodec_send_frame accepts a real frame. A null flush does not count. I keep the black frame to libsvtav1 only, matched by codec name through isNamed, because other encoders don't need it and would emit a pointless packet. Draining everything else is harmless, and since the packets are dropped, nothing reaches the muxer.

The test adds an "unfit sources" case: libsvtav1 into a .mov at a normal size. The run must end with "Error occurred when opening output file" rather than hanging.